Several fuzz targets each carry their own identical helper. The helper maps U+0080 to U+009F in fuzz input to surrogates and to values beyond U+10FFFF. I want this mapping defined once in the shared fuzz support, next to the plain text helper, so every target feeds the same hostile text and later fixes reach all of them.

Today this fuzz target, a font-spec one, defines a private HostileText in its anonymous namespace. It takes tvFuzzText's output and replaces each character from U+0080 to U+009F. Odd codes become 0x110000 plus the offset, and even codes become 0xD800 plus the offset. At least five other targets repeat the same loop, some with shorter comments. The copies only agree by hand, so if one of them drifts, the targets quietly stop exercising the same out-of-range values.

I'll move the loop unchanged into the shared support source as tvFuzzHostileText, declared in the header beside tvFuzzText with the comment about surrogates and values beyond U+10FFFF. Each target then drops its local copy and calls the shared one. This file keeps Shown, which escapes non-printable characters for messages, because that helper is specific to this file. Behaviour must stay byte-for-byte identical, including the parity rule and the 0x80–0x9F bounds, so existing corpora keep meaning the same thing. No new test is needed beyond the targets still building and running their corpora.